New players start a game of Skitterbat with no guidance on how to launch the ball or steer, and they can sit waiting until the auto-launch fires. The game should show in-game hints that teach the controls. The hints should drop away once the player shows they know them.

The app object currently wires up options and replays in m_OnCreate, and replays detaches in the destructor. Nothing in the game tells the player what to do. A ball held on the paddle goes out either through a touch or keys 10 to 16, or because LaunchTimer reaches 1, so a player who never presses anything still sees the ball leave. To teach the controls I want a self-contained hints module that follows the same shape as replays: attach it in m_OnCreate after replays, and detach it in the destructor. Its calls go in a few places. In m_OnUpdate it observes input right after SampleInput, so replay playback probably feeds it through the same path. m_LoadGame resets it at game start, and m_Game draws it at two layers, under play after the backdrop and over play after the HUD.

The subtle part is telling a player launch from the timer launch. In SteerAndLaunch I capture whether a touch or key caused the launch, before the LaunchTimer fallback is applied. I report it only if a held ball actually became flying, so a blocked touch (NeedRelease set) teaches nothing. A test should check that a timer launch leaves the launch hint in place, that a player launch clears it, and that it resets for each new game.